The view class exposes its animation timer through a test-only public method, which puts testing concerns into the production interface of OrbalinOpenGLView. The timer should be reachable from tests without widening the view's public API, and the application test that counts animation ticks should keep working.

Right now the test that checks other windows keep animating while a large scene is opened and saved gets the timer by calling animationTimerForTesting() on the OrbalinOpenGLView and connecting to its QTimer::timeout to count ticks. That public accessor exists only for tests, so production callers can reach the timer too. I would rather keep the timer private and grant access through a small friend helper in the test support code, an OrbalinOpenGLViewTestAccess with a static animationTimer taking the view by reference. That keeps the view's public interface clean. A test-only build flag would do the same job but would split the build configurations, so I prefer the friend helper.

On the view side, I remove the accessor and add a friend declaration for the helper class. I also need to find every other caller of animationTimerForTesting across the project and update it. The test itself stays the same: it connects to timeout, counts ticks, and still asserts that animation goes on while the large document loads. Passing the view by reference needs a dereference, but the earlier drawn() assertion already checks the scene, so the view should be valid by then.